Scales can now be addressed as serial lines ("serial:DEVICE@BAUD"), but pulling their images still treats every address as host and port. A serial line's image file name is built from an empty host and a zero port. The transport's specific reason for a failure, such as a device in use by another process, is also lost. Pulled images should carry that reason, and a serial scale should get one stable file named after its device, whatever speed it is reached at.

Right now `ImageFileName` parses the address and builds the name only from `target.host` and `target.port`. It lowercases letters and digits, keeps '.' and '-', turns every other character into '_', and appends "_" plus `target.port`. A serial target has no host and port 0, so it would come out as "_0.txt", and two devices would collide. My plan is to check `transport::IsSerialLine` and, for a line, run the same sanitising over `target.device` behind a "serial_" prefix. I will leave the speed out, because the fleet identity already treats one device at any speed as one scale. The file should follow that rule instead of splitting by baud. So "/dev/ttyUSB0" becomes "serial__dev_ttyusb0.txt", and TCP names stay exactly as they are.

In `Pull`, I copy `results[i].cause` into the new `ScaleImage::cause` so that `TransportFailure` can print it instead of the generic code text. Tests should pin down both example names from the header comment, check that the same device at two speeds gives the same file, and check that an empty cause still falls back to the code's text.